Backup copies written into a held-open folder get the rights the replaced file had, or the shared default, and the backup cannot choose them. The backup needs to cap what the group and others may do with a copy, and the owner must always be able to read and write it, so the next backup can replace it.

Today a ReplacementFile opened through a FolderHandle takes only an Access. With OwnerOnly it creates the temporary file 0600. With Shared it creates the file 0600 when a regular file is being replaced and then applies that file's mode through fchmod. Otherwise it creates the file 0666 under the umask. A caller has no way to say "at most these rights for group and others". I plan to add a constructor overload that takes unsigned rights. Both public constructors will delegate to a private one that takes Access plus int rights, with -1 meaning the current behaviour, so the existing path stays the same. I use an overload rather than another Access value because the rights are a number, not a small choice.

With rights given, the file is created with (rights & 0666) | 0600, so it never holds more than it ends with. The old file's mode is not copied. If the umask strips the owner bits, I restore 0600 afterwards, and a drive that keeps no rights refuses or ignores that. FolderHandle::writeCopy will use the new constructor. Tests should check that the execute bits are dropped, that the group/other bits are capped even when the old file was wider, that the owner keeps read and write under a restrictive umask, and that the -1 path is unchanged.